The LZH test helpers each walk CP932 path strings by hand. A private lead-byte check and separate index-skipping loops appear in the tree writer, the folder-key test, and in copies in other test files. Each copy repeats the double-byte rule and can drift from the platform's own idea of a character, for example on a trailing lone lead byte. The recursive tree reader also needs an out-parameter helper beside it. The test support should use the platform's CP932 handling and offer one simple way to list the folders along a path and to read a tree. The behaviour the tests check should stay the same.

Right now `Lead` decides whether a byte starts a two-byte CP932 character, using the ranges 0x81–0x9F and 0xE0–0xFC. `IsFolderKey` loops over the name with that test and tracks whether the last single-byte character was a backslash. `WriteTree` has its own loop that skips trail bytes and creates each folder prefix. Other test files repeat the same skip-the-trail-byte pattern, for example `WithFolders` and `RawHostPath`. The platform layer already has CP932 handling, so the tests end up re-deriving in several places what a character is.

I'll include "platform/cp932.h" and advance by `plat::CharLength(name, i)`, so the step size comes from the platform. I'll add a helper `FoldersOf` that returns each folder prefix, outermost first and without the trailing backslash. `WriteTree` can then create `root + folder` for each one, and `WithFolders` elsewhere can add `folder + "\\"`. `IsFolderKey` becomes a call to `plat::EndsWithChar(name, '\\')`. I could have kept `Lead` and shared a single loop, but that would still leave the tests with their own copy of the encoding rule, which is the thing I want gone. With `Lead` removed, any other file that still calls it has to switch to `CharLength` too.

For reading, I'll fold `ReadTreeInto` into `ReadTree(root, relative = "")`, which returns a Tree and merges in each subfolder's result. The keys are disjoint because every key carries its own relative prefix, so `merge` drops nothing. If listing fails, it returns an empty tree, the same as before when the caller's tree was left untouched.

The edge case that matters is a backslash that is really the trail byte of a two-byte character, as in the names built from `kSo` and `kNou`. That byte must not be taken as a folder separator, and a key whose final character is such a pair must not count as a folder. I'll check that `EndsWithChar` and `CharLength` treat a lone lead byte at the end the way the old code did, where the final byte was looked at on its own. The existing round-trip tests cover this: a sample tree with those names, deep nesting and empty folders, written and then read back through `WithFolders`, should match exactly.